The value histogram in the diary is built by joining every shot to its series and training and grouping them on each request. As the diary grows, this query gets slower, and the histogram is redrawn whenever the filter changes. We want the histogram to cost roughly one row per matching training rather than one row per shot. It must still give exactly the same counts, including the half-away-from-zero rounding to tenths. Existing diaries must be upgraded so that their histograms stay correct, and every save, removal or import must keep the counts current.

Today valueHistogram builds its filter with whereOf, adds "sh.value IS NOT NULL", and runs a GROUP BY over shots joined through series to trainings. It relies on SQLite's ROUND so that it agrees with histogramTenths. That query touches every shot that matches the filter. The filter is a condition on the training, so the counts for each training can be computed when it is written and summed when the histogram is read. I'll add a value_counts column on trainings. Once a training's series change, the same grouped query is run for just that training. Its results are packed as pairs of little-endian 32-bit integers (tenths, shot count). I considered a separate counts table with one row per training and value. The blob keeps the read at a single row per training and needs no second join or index. Summing into a std::map in C++ is cheap. I'll write the bytes out by hand so the format does not depend on host endianness.

Adding the column is a new migration step: addValueCounts alters the table and then fills in every existing training. kMigrations grows to three entries. I collect the ids first and write only after that, so the select is never iterated while updates run on the same table. Every write path has to refresh the counts inside its transaction: saveSeries (including when it only deletes an emptied series), removeSeriesFrom, and importTraining. Anything else that adds or deletes shots or series probably needs the same treatment and still needs a look. A training with no valued shots stores an empty blob. A NULL value reads as an empty byte array. The reader ignores a trailing fragment shorter than 8 bytes, so a damaged row adds only its whole pairs.

The version-1 migration test should check that the histogram after upgrading matches the shots in the old data, 9.7 and 8.6 giving {97: 1, 86: 1}. The existing histogram tests should pass as they are, which would confirm that the saves and removals keep the counts in step.